The rule for "element e of a storage's default values, falling back to element 0 when e is outside them, and nothing when they hold no whole element" is written out several times. Two translation units carry the same private helper, and the filter's value lookup computes the same thing inline. These copies can drift apart. Each caller that needs a default element or a count of default elements has to divide by the element size and guard it separately. The lookup should be defined once, next to the storage's default values, so that every caller gets the same answer. The behaviour must not change.

Today the file keeps two helpers in an anonymous namespace. The first, `defaultElement`, returns null when the element size is below 1 or when the defaults hold no whole element. Otherwise it returns a pointer to element e, or to element 0 when e is negative or at or past the count. The second, `defaultElementCount`, divides the default value count by the element size, or returns 0 when the size is not positive. `resetToDefault`, `resetToDescriptionDefault` and `load` use them. The write-path file has a byte-for-byte twin of `defaultElement` for `writeExtended` and `setValue`. `CAudioParamFilter::valueAt` repeats the same arithmetic inline.

The cause is simple. The knowledge belongs to `CAudioParamStorage`, which owns `mFormat`, `mDefCount` and `mDefValues`, but it is written out in each caller. I could move the free helper into a shared internal header. A member on the storage is the better home, though, because it can read the fields directly and sits beside `getDefValues` and `getDefValueCount`. So I'll add `getDefElementCount` and `getDefElement(e)` as const members. `getDefElement` builds on the count, so an element size of 0 or less yields a count of 0 and then null, exactly as the old `esize < 1` check did. Every call site except `valueAt` then becomes a one-line swap. The callers' `def ? def : kZeros` fallbacks stay as they are. `kZeros` is still needed, so only the two helpers leave this file and its anonymous namespace is otherwise untouched. In the write-path file the whole anonymous namespace disappears.

Edge cases to keep exact: a partial trailing element does not count, because integer division makes 5 values at size 2 two elements. A negative e maps to element 0. An e equal to the count maps to element 0. When the count is zero the result must be null, not a pointer into an empty vector. In `valueAt` the old code indexed `getDefValues()` directly. With the member it becomes `def ? def[c] : 0.0`, which keeps the 0.0 result when there are no defaults. That function already divides by esize earlier, so probably esize is positive there, and the null guard covers the rest.

Other spots may do the same division by hand. A search for `getDefValueCount()` followed by a division by the element size would find them, and they should move to the member as well. The `load` path's "Unexpected LoadElement" check compares against the count, so it must keep the same truncating semantics.

A storage test should pin these down with a table at element size 2 and defaults 1,2,11,12,21,22. Six values give a count of 3. e=2 yields 21, while e=3 and e=-1 fall back to 1. Five values give a count of 2. One value or none gives a count of 0 and null. A default-constructed, unformatted storage should also give a count of 0 and a null element.